The Home tab's file browser has only a local page, and the other storage entries stay hidden. The browser should offer its full set of pages, USB storage included. Its import and export file choosers need name filters covering Lockwell databases, portable password files and backups, so users can pick the right files.

In this file, FileFilterCaptions gives the captions for the browser's own list filter: password databases, backups, all files. PassesFileFilter and ListLocalFolder use a filter index to build a folder's rows. The new browser frame replaces the single local page and gains import and export actions, and their file dialogs need a different set of filters. Those dialogs should accept the database extensions .lwke and .lwkd, the portable .lwkx format, and a catch-all for every Lockwell extension, backups (.bckd, .bckx) included. I keep the dialog filters apart from FileFilterCaptions because that list's indices are tied to PassesFileFilter's switch, and mixing the two would change which rows a folder shows.

I add DatabaseFileFilters next to the captions, pass the strings through LwTr, and declare it in the header. The rows.append call in ListLocalFolder only gets rewrapped, with no change in behaviour. A test should check the three filter strings and their order, and that folder listing does not change.